If a caller binds a vertex buffer with SetStreamSource and then drops its own reference before drawing, the device does not reliably draw what the buffer held. Real Direct3D keeps a bound stream alive, and ported game code often releases a buffer right after binding it. The device should keep every stream it draws from alive, so a draw after the caller's release gives the same picture as if the caller still held the buffer. This should also hold when a second device is bound to a buffer that was created on another device and whose creator has dropped it.

The pipeline tests already cover stream state, and the neighbouring test shows that drawing from memory unsets the stream. What I still need to check is how SetStreamSource stores the buffer it is given. If it keeps only a raw or weak handle, then a caller doing vb.reset() right after binding leaves the device looking at a freed or expired buffer. The next DrawPrimitive then reads garbage, throws, or draws nothing. The fix belongs in the device's stream slot: it should hold shared ownership of the bound buffer until the stream is rebound or unset.

I prefer having the device own the buffer over documenting that callers must keep their buffers alive. D3D8 semantics make binding add a reference, and callers written against that will release early. The cross-device case needs thought. The buffer is made with MakeBuffer on dev but bound on other. After shared.reset(), both devices still hold it, so it must stay alive while either binding exists. Neither device should assume it created the buffer, and neither should tie the buffer's storage to the creating device's own lifetime. I also need to make sure that rebinding a slot, or drawing from memory (which unsets the stream), drops the held reference, so buffers are not kept forever.

The test pins down two things. First, with lighting off, a full-screen red strip drawn from a buffer released after binding covers every back-buffer pixel with 0xFFFF0000. Second, a separate device with its own camera and culling disabled draws the same red from a shared buffer after the caller has reset it, with Clear, BeginScene and EndScene around the draw. Checking every pixel, not just one sample, catches partial reads from freed memory.